A contestant that dies before writing its first line to the grader still enters the judging today and gets a "Run error" row for each herd. Instead, judge-all should refuse it at the start check. It should judge nothing and say on standard error how the program ended, including its kept last words. The hostile-contestant tests need to expect this.

Today the memory test judges "throws-bad-alloc 2048" with no raised limit. It expects a "Run error" row whose detail is "killed by SIGABRT (signal 6)", and it looks for "std::bad_alloc" in the contestant.stderr kept for the first herd's run. The contestant dies before its first line, so under the new start check it never reaches a herd. That means there is no report row and no per-herd kept stderr. The same goes for "segfaults" and "exits 3" in the other hostile test, so they move to a test of their own about refusal.

The fixture needs a second entry point beside judge. judge reads the report, but a refusal has to return standard error, expect exit code 2 and expect an empty standard output. Both entry points should share the argv building and the check that no processes are left over, so I am splitting that into a private runJudgeAll. A keptCheck helper should point at the start-check folder inside the run's kept folder.

The memory test then has to pin down three things. The refusal text names SIGABRT and carries "std::bad_alloc". The start check's kept contestant.stderr also holds "std::bad_alloc". The earlier assertions in the test, that the raised limit and the 1024 MB default still allow a 400 MB allocation, stay as they are.